Several test files each define their own copy of the same helpers: a function that builds a loan schedule from a rate, a number of months and an amount, and locale constants for US English and German. The copies have drifted apart. One reports a failed schedule through qFatal with its message, while another just calls std::get. I want one shared definition that every test uses, so the helpers stay consistent.

In this file, scheduleOf calls LoanSchedule::amortize. If the result holds a LoanSchedule::Problem, it stops the run with qFatal and messageOf. Otherwise it moves the schedule out of the variant. The schedule window test has its own scheduleOf, which calls std::get directly, so a bad input there throws instead of naming the problem. That test and the properties test each declare their own `us` or `german` QLocale. The CSV test builds those locales inline and also calls amortize directly with extras.

I'll remove the local copies and include a shared fixtures header. That header should provide scheduleOf, with an optional extras argument because the CSV test needs one, plus usEnglish and german. The shared scheduleOf should keep the qFatal report, since it is the more useful failure. Call sites need `us` renamed to usEnglish. Other locales such as French and Arabic can stay inline.

This file still compiles only if the shared scheduleOf has the same rate, months and amount signature as the one it replaces. The existing tests should pass unchanged, which shows the fixtures behave like the old copies.